When a loop run stops with its finished pass still unsaved, the status bar gives no hint that the pass is still held and can be saved. A user can walk away thinking the data is gone, or forget that it needs saving. The status bar should say that "Save data as ..." keeps the finished pass, and the notice should go away once the data is saved. The recovery test should pin this down.

The recovery test file covers the loop case today. After "D\r" the run reaches RunState 5, MSaveas is enabled, and saving through it writes the sums and AccText of the last finished pass. Nothing on screen tells the user that the pass is waiting to be saved. The window is gaining a permanent status-bar label, AbortNoticeLab, which InitRun creates hidden and BeginPass hides again on a new run. I want the test to check that the label is visible once the loop stops and that its trimmed text reads "\"Save data as ...\" keeps 1 finished pass". It should be hidden again after MSaveasClick. I compare trimmed text so that padding spaces, like the ones the clipped label uses, do not matter. The test needs QLabel included.

The recovery path also changes. StartToolBClick now passes the intended file name into RecoveryFilePath when SingleRB is checked, and an empty string otherwise, so a recovered file carries the run's name. The fixture's RecoveryFile() helper has to build the path the same way or the tests will look for the wrong file, so it takes the same condition from w->SingleRB and w->FNameEdit. I still need to check that the code which shows and hides the notice really does hide it after a successful save.